The problems list can go stale after an edit. When a brush step writes cells in several stages, such as a symmetric edit touching its mirror images, some changed cells are never checked again. The list then disagrees with a whole check of the level: a problem that has been fixed can stay listed, or a new one can be missed. After every edit, undo or redo, the list kept up to date from the changed cells should equal a full check of the shown level, in every symmetry mode.

Today `ProblemWatch::recheck` tries to be precise. It remembers the undo count at the last notice in `m_seenRecords`. On each notice it collects the undo records between that count and the current one and, if they all fall inside the announced rectangle, rechecks only those cells. Otherwise it falls back to the rectangle. `checkAll` resets the remembered count.

The flaw is in what undo records mean. A step records each cell once, the first time it is written. If a later stage of the same step writes that cell again and sends its own notice, no new record appears. Suppose that later stage also writes a fresh cell. The records since the last notice then name only the fresh cell, still inside the rectangle, so the "exact" path runs and skips the rewritten cell. The rectangle is the only thing a notice reliably says, so I'll recheck the announced rectangle every time. I'll drop the record scan, the `m_seenRecords` member and its reset in `checkAll`, and the `<algorithm>` and `<utility>` includes that only served it.

Trying to patch the record path, for example by tracking cells already recorded in the step, would rebuild bookkeeping the undo list doesn't expose cleanly. A symmetric edit's rectangle spans its mirror images, so rechecking it costs somewhat more, but the result is correct. The level, shown and resizing guards stay as they are. The header comment should stop promising checks by undo records. The randomized test that compares the incrementally kept list with a whole check should draw symmetry modes from the `symmetryNames()` table rather than a fixed `% 6`, so every mode is exercised.